The menu code lives under the host app and carries an app_menu_ prefix on every call: opening, closing, drawing, input, the resume prompt, live preview, notices, and action decoding. It is really general UI. It should sit with the other UI code under a plain menu_ naming, so that host code treats it as an outside component rather than part of the app layer. Behaviour must stay exactly the same; only the names and where the menu comes from change.

Right now the host calls into the menu through app_menu_is_open, app_menu_draw, app_menu_picture_preview, app_menu_resume_prompt_active, app_menu_wants_live_preview, app_menu_open/close, app_menu_input, app_menu_set_notice, app_menu_show_resume_prompt, and the AppMenuAction type with app_menu_action_arg and app_menu_action_code. The shared host header includes host/app/app_menu.h. I'm moving the menu to ui/menu.h and dropping the app_ prefix. Each call site becomes the menu_ form, AppMenuAction becomes MenuAction, and the host header includes ui/menu.h. It also picks up host/app/slot_textures.h, probably because the old menu header pulled in slot texture declarations that host code still uses. The input mapping helpers, app_menu_input_for_key, app_menu_input_for_button and APP_MENU_STICK_DEAD_ZONE, stay in the app layer under their old names because they are host-side key and pad mapping, not menu logic.

This is a mechanical rename, so the logic stays put. For example, live_preview still starts the stream by clearing and resuming it, and host_do_menu_action keeps its code switch. One spot needs care: slot_resume_prompt_active is a function pointer assigned from menu_resume_prompt_active, so its signature has to match exactly. The build is the real test. I still need to grep for leftover app_menu_ uses in other files, and existing menu tests should pass unchanged.